Across the GUI tests, download states and engine error codes appear as bare integers: 2 means running, 3 completed, 4 failed, 5 stopped, and 10003001 is a malformed HTTP head. The engine's public C header only explains these numbers in a comment, and the internal task-state enum repeats the same literals. Readers of the tests have to decode the numbers from memory, and nothing ties them to the engine's contract. The public header should name the states and error codes, and the tests and the internal enum should use those names. The tests must behave exactly as before.

Today the tray tests in this file set `engine.state` to plain integers. A test writes `engine.state = 2;` before `AddTask` to mean a running download, 3 for completed, 4 for failed, and 5 with a trailing `// stopped` comment. The other test files do the same for states and for the error 10003001. The only place that says what these numbers mean is the comment block in the engine's public header. That block lists "0 new, 2 running, 3 completed, 4 failed, 5 stopped" and describes errors as eight-digit codes by range. The `TTaskState` enum in the job layer repeats 0 through 5 by hand. So the contract exists only as prose, and every consumer copies the numbers.

The cleanest fix is to put the names where the contract lives, in the C header itself. I'll add DL_STATE_NEW, DL_STATE_UNKNOWN_HANDLE, DL_STATE_RUNNING, DL_STATE_COMPLETED, DL_STATE_FAILED and DL_STATE_STOPPED, plus a DL_ERR_* list for the engine's codes, and update the header comment to refer to them. One alternative is to point the tests at the `kState*` enumerators in the job layer. I'd rather not, because the GUI and its tests talk to the engine through the C API, and the enum is an internal detail that also holds non-API values such as kStateStartPending. Another alternative is a C++ enum in the header. But the header is `extern "C"` and includes `<stddef.h>`/`<uchar.h>` for plain C, so `#define` constants keep it usable from C and match how the API returns `int32_t`.

After that, `TTaskState` should take its first six values from the macros so the two cannot drift apart. kStateStartPending (1001) and kStateFinishing (1002) stay as literals, because they are internal and not part of the public API. The row-text tests, main-frame tests, glance/details tests and this tray test file all include the public header and switch to the names. Where the error code is used, that means DL_ERR_HTTP_MALFORMED_HEAD.

One edge case: the expected strings such as "FAILED(10003001)" must stay literal. They check the rendered text, and deriving them from the constant would make the assertion circular. The row-text case list keeps `{1001, 0, u"STOPPED"}` as a number, since 1001 is not an API state. The lambda in TaskDetailsTest compares against the named code, which is fine because it only needs equality.

In this file, every assignment maps one-for-one. 2 becomes DL_STATE_RUNNING, 3 becomes DL_STATE_COMPLETED, 4 becomes DL_STATE_FAILED, and 5 becomes DL_STATE_STOPPED. The `// stopped` comment becomes redundant once the name says it. The include goes next to the other project headers. Nothing about test behaviour changes. NotifiesACompletedOrFailedDownloadOnce still checks that running produces no notification, and that completed notifies exactly once even across two NotifyEndedDownloads calls. With notifications off, a failure adds nothing. The tray tooltip still reads "2 downloads running, 2.0 KB/s".

For verification, the existing tests are the check: they should pass unchanged, since the macro values equal the old literals. If a static check is cheap, asserting that each kState* enumerator equals its DL_STATE_* macro would be redundant now that the enum is defined from the macros. Still, the row-text expectations with literal "FAILED(10003001)" pin down that DL_ERR_HTTP_MALFORMED_HEAD really is 10003001. The header comment's claim that every code has a text in docs/errors.md probably deserves a look to confirm that the document matches the new list.